Several source files in the tool have drifted from the project's formatting rules. In this file, the initializer list in windowServices() has padding inherited from an older alignment, the list of child windows passed to adoptWindows runs past the line limit and packs constructors unevenly, and the lambda in applyStoredSerialSettings() is over-long. Other files have includes out of order and wrapped lines the formatter would lay out differently. Please bring these files back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later real changes show up cleanly in review.

This file is correct but does not match the formatter. windowServices() builds a MainWindowServices from nine members and *this. The padding after m_store, m_log and m_debug in that brace list is wider than the current columns need. In attach(), the braced list given to window.adoptWindows starts right after the opening parenthesis, so the ten window constructors sit at a deep indent. Several of those lines run past the limit, and the packing of constructors per line is uneven. In applyStoredSerialSettings(), the m_pump->changePort call with its lambda is one over-long line. The likely cause is that these lines were edited by hand, or written when the adoptWindows list was shorter, and never run back through the formatter.

The fix is to accept the formatter's output as it stands, not to choose a layout myself. I could break the adoptWindows list into one window per line for readability. But the formatter would pack it again on its next run, and the formatting check would keep failing. So I break the line after the opening parenthesis of adoptWindows, let the list bin-pack at the continuation indent, and narrow the column padding in windowServices(). The lambda moves to a continuation line after changePort(.

Each edit must keep the tokens exactly as they are. The order of the MainWindowServices initializers is significant, since the struct is filled by position and frmTerminal reads op, store, connection, debug, serial, port, log, capture, expansion and loadTest from it. The order of the windows handed to adoptWindows may also matter. The m_engine construction before adoptWindows has to stay first, as its comment says, because frmResults and frmLampLedger are given m_engine->loadTestLog() and m_engine->lampLedger(). The same pass covers the other files: the frmTerminal constructor, frmProperties and the tests get sorted includes and rewrapped lines. The QTest data rows split their string streams onto separate lines.

No new test is needed. The existing window and command-line tests should pass unchanged, and the formatting check is what confirms the result. I also need to check that nothing left over still exceeds the column limit after the reflow.